This test file, like several others in the tree, does not match the layout the project's formatter produces. Running the formatter reflows it, so unrelated edits pick up noise and reviews get harder. The file should read exactly as the formatter would leave it, with no change to what the tests check.

Right now the `outline_text` initializer in the `KluOwnInput` test breaks inside the `=` sign's right-hand operand, leaving the `+` dangling at the end of a line. Two of the `cases[]` entries also put the words list and the input on one line, then wrap the refusal onto the next. The formatter handles these differently. It moves the whole concatenation onto a fresh line under the `=`. When a braced element has to break, it puts every element on its own line, aligned under the first. So the `hard.outline` and `link.klu` entries become three lines each. Entries that fit on one line stay as they are.

This is purely layout. Every words list, input and refusal string keeps the same value and order, so the test should pass exactly as before. I'll run the formatter over the neighbouring command and test sources in the same pass rather than hand-edit each spot, so the whole tree settles at once. Afterwards, running the formatter again should leave this file unchanged, and the existing tests should stay green.